The chart control is an in-process COM/ActiveX object. Several of its entry points can let a C++ exception, most likely an out-of-memory failure, escape into the host. Moving or resizing the control, querying its state and activating it through the usual verbs can all do this. Exceptions that cross a COM boundary or the window procedure into system code are undefined behaviour and usually crash the host application. Every COM method should instead report failure as an HRESULT, with out-of-memory as E_OUTOFMEMORY and anything else as E_FAIL. A chart that cannot paint should leave its area untouched rather than bringing the host down.

Right now only SetMovie protects itself. It wraps its body in a try block and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. SetObjectRects calls canvas_.Move and then returns S_OK. The state query calls canvas_.FillState and returns S_OK. DoVerb's activation verbs (INPLACEACTIVATE, UIACTIVATE, SHOW, PRIMARY) return whatever ActivateInPlace returns. None of these catch anything. Any of them can probably allocate, so a throw there unwinds straight into the container.

Copying SetMovie's try block into each method would work, but it spreads the same two catch clauses around the class. I'd rather lift that block into one private static template, Guarded, that runs a callable and turns its outcome into S_OK, E_OUTOFMEMORY or E_FAIL. SetMovie then shrinks to a single Guarded call. DoVerb needs a little care because ActivateInPlace already returns its own HRESULT. I capture that result inside the lambda and return the guard's failure if there was one, otherwise the captured result. That way a real activation failure code isn't flattened to S_OK. The null-pointer checks stay outside the guard so they still return E_POINTER. In the state query the state is still zeroed before the guarded fill, so a failure leaves a defined value behind.

The window procedure is a second boundary, and the canvas's Procedure needs the same treatment. When Handle throws there, it should return 0. For WM_PAINT it should also validate the window, so the area keeps its old pixels and the system doesn't keep resending paint messages. For tests I want to force bad_alloc from Move, FillState, Load and activation, and check that E_OUTOFMEMORY comes back. Other exceptions should give E_FAIL. A failing ActivateInPlace should keep its own code. I should also look for any other COM methods that still lack protection.